clang-tidy flags the expected-output lists in the FaultInjection tests LinkDroppedMidTransfer and PrinterRestartsMidTransfer as a suspicious missing comma. The split "Set Parameter" string is intentionally one line. Silence the false positive so lint runs stay clean, and make the intent obvious to readers.

In both fault-injection tests, the Expected list holds one log line, "Set Parameter , Fail , Updating the printer settings failed.(General/Image/Character Code)". It is written as two adjacent string literals because it is too long for the page. The compiler joins them, which is what we want. But clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list of separate strings and warns that a comma is probably missing. Here it is a false positive.

I could rewrite the test to avoid the split, for example by allowing one very long line or building the string another way. That would fight the line-length rule and make the expectation harder to read. A targeted NOLINTNEXTLINE for just this check keeps the check active everywhere else. I'll add a short comment saying the split is deliberate, so no one later "fixes" it by adding a comma. The suppression has to go directly above the first fragment in each test. The behaviour of the tests does not change.